When someone edits the rules file while the server is idle, nothing shows up. A broken or mended rules.xml is only read, and only reaches the log, when the next request comes in. An operator fixing rules by hand gets no feedback until traffic arrives, and on a quiet test bench that can mean no feedback at all. A change or error in the rules file should be noticed and logged promptly on its own, within about the usual quarter-second look-again interval. The status should also be available in a short form that names the file without its folder, for narrow status displays.

Today the rules file is only looked at from Current(), which runs when a request is handled. Under fLock it relocates the file when fLookAgainAt has passed (kRulesLookAgain, 250 ms) and calls Refresh(false). Refresh returns an error string only when the error changed, and that goes to the request's log. So a change only surfaces on traffic, and only through a request's log. Successful reloads give no message that way. I want a single notion of "what is in force changed": a fReloaded flag set wherever Locate() finds a different file or loses one, and wherever Refresh records a new error, a transient read failure or a successful parse. After the locked work, if the flag is set, Current builds a TReload with the full Status() and the error. It hands that to a sink set with OnReload instead of the log, and clears the flag. Status needs a StatusLocked variant because the flag is consumed while fLock is held. ReadNow clears the flag, because its caller already hears of that first read through the exception.

For the idle case I add a thread of its own rather than a timer inside the listeners. The thread waits on a condition variable for kRulesLookAgain and then calls Current(nullptr). StopLooking sets fLookEnding, notifies and joins, and the destructor calls it too. main has to start this after the log exists and stop it before the log goes out of scope, so the sink never touches a dead TServeLog. The sink is set before looking starts, so it needs no lock.

The test should run with no requests. It writes a broken file and expects one report whose Status equals its Error, with ShortStatus giving the bare file name. It then writes a good file and expects a second report with an empty Error and "rules.xml: 2 rules". Finally it checks that exactly two reports were told and that a later request does not log the error again.